The component tests rely on fixed sleeps and carry their own copies of helpers. The placeholder-animation test waits 300 ms and then expects the symbol to have changed. On a slow or loaded machine the frame may not have changed yet, so the test fails for no real reason. These tests should pass reliably however slow the machine is, and the shared test helpers should live in one place.

In this file, the test ThePlaceholderAnimatesOnlyWhileShown captures the placeholder's pixmap, calls QTest::qWait(300) and then asserts that the image differs. That is a race against wall-clock time. A busy CI runner may not have advanced the animation within that window, and on a fast machine the fixed sleep just wastes time. I'd rather spin the event loop until the pixmap differs, bounded by a generous timeout, and assert that the condition was met. I'll use the shared spinUntil from the test support event-loop header, so a genuine stall still fails but slowness does not. The hide step after it, which checks that animation stops, stays as it is.

This file also declares its own ApplicationFont RAII guard. That guard saves QApplication::font(), sets a new one and restores the old one in the destructor. Another test file now needs the same guard, so I'm moving it into tests/support and pulling it in here with a using-declaration. The existing tests keep working unchanged.